When a sounding's readings come in segments taken with different MN/2 spacings, the segments often sit offset from one another. The inversion cannot take up that offset today, so the layered model bends to fit it. Users should be able to ask the inversion to fit a multiplicative shift for each segment against a chosen reference segment. Each fitted shift should be reported with its uncertainty factor, just as the layers' resistivities and thicknesses are, so that users can tell how well the overlapping readings pin each shift down.

The uncertainty file now turns the linearised covariance C into a factor exp(sqrt(C_pp)) for each layer parameter. It also gives depth factors through g^T C g, and conductance and transverse-resistance factors for correlated h and rho. With the new Problem, x extends past the layers' 2N − 1 entries with ln s_k for each fitted segment other than the reference. Problem::ofSegment maps every segment from 0 up to the maximum segment number to the index of its ln s in x, or −1 when it has none. Reporting those shifts belongs beside DescribeUncertainty, because that code already reads C. The header comment should also say that a parameter p can be a shift.

I'm adding ShiftEstimates(problem, x, c). It returns one Estimate per segment index, so callers can index the result by segment directly without going through a sparse map. A fitted segment gets {exp(x[p]), FactorOf(c(p,p))}, using the same FactorOf as the layers. A segment with index −1 falls into one of two cases, and they must not be confused. The reference segment has readings and ln s fixed at 0, so it gets {1, 1}: exactly 1, no uncertainty. A segment number with no readings at all is a gap in the numbering and gets NaN for both fields, so the output makes no claim about it. To tell the two apart, I check whether any datum carries segment k, which needs std::any_of and therefore <algorithm>.

The caller in invert.cpp still needs a look: it has to store the result in the fit only when shifts are fitted. Tests should pin down four things. A reference segment reports exactly 1 and 1. A skipped segment number reports NaN. A fitted shift's factor matches exp(sqrt(C_pp)). Vector length equals the highest segment plus one.